The file-access interface for configuration files sits in a remote sub-namespace, even though the edit window's "Save As" path uses it for plain local host files as well. Every dialog that edits a config file has to write remote::ConfigFileAccess and forward-declare that nested namespace. The interface should live directly in the kestrova namespace, so that callers treat local and remote file access as one abstraction.

TSharedFoldersForm takes a remote::ConfigFileAccess& in its constructor and keeps it as files_. Its header forward-declares the class inside a nested remote namespace. The same pattern repeats in the antispam, antivirus, IMAP rules, access-control-list and spam-engine forms, and in ShowContentFilters. TEditForm's SaveAs already switches to a local implementation, remote::LocalConfigFiles, so "remote" no longer describes the type. I am moving ConfigFileAccess and LocalConfigFiles into kestrova itself. A using-alias left in remote would avoid touching every form, but it would keep the misleading name alive, so I am renaming at every use instead.

In this header that means a plain kestrova forward declaration, plus the constructor and member types. The constructor now fits on one line. Its behaviour does not change. The matching .cpp constructors change the same way. Any remaining remote:: uses elsewhere still need a check. The same refactor also has TEditForm take over its own file access through UseOwnFiles, and LocalConfigFiles now takes localWrites_. A compile of all the forms is the main check. The existing form tests should pass unchanged.